The ParamTable test suite still expects repeated captions to carry a tab prefix in their accessible names. It also indexes parameter 46, although the table now holds thirty-eight parameters once each. The suite should match the current table so it stops failing or misleading.

The existing test HoldsTheThirtyEightParametersOnce treats at(37) ("Combo8") as the last entry. The repeated-captions test contradicts that: it asks at(46) for "变送2 变送上限选择", an index past the end of a thirty-eight-entry table. It also assumes captions appear more than once and need their tab name prepended, as in "输入1 输入上限" against "输入2 输入上限". If every parameter now appears only once, that disambiguation case probably no longer exists, so the test checks behaviour the table no longer has.

I considered rewriting the cases with indexes in range. But the point of the test was duplicate captions, and re-aiming it would only check arbitrary names that other tests probably already cover. Deleting it is the honest fix. I still need to check that accessibleName and any tab-prefix logic it relied on still have callers or other coverage. The Readback tests and the count test stay as they are.